Several diagnostics about rows are weak, duplicated or only look one way. A row short of fields whose text field picks up the next row's keyword silently swallows that row, yet it only gets a warning. A row whose later-line field is not a number gets the error at the field, plus a warning about spanning lines, plus, for a section header, a keyword warning. Hill sections that overlap are reported with a message that may not match what the store makes of them. Speed limits are checked against the boards, but boards are never checked against the speed limits. Each problem should be said once, at the row to change, and as plainly as it deserves.

Today `righe()` walks every row, and for the first field taken from a line after the keyword's it emits a `row_spans_lines` warning. It then runs `valori_e_regole` and `posizione` on rows that were read successfully. That warning fires no matter what the field holds. When the field is a text field and its value is the keyword of the next row, that row is gone from the input, and a warning undersells it. I move the spanning-lines logic into its own `a_capo(r)`. It first asks whether the field is a text field (`Larghezza::testo`) and whether its value is recognised as a row keyword. If both hold, it raises a `row_swallows_next` error at the row's keyword, with a note at the field. Otherwise the existing warning stays. `parola_di_riga` looks at the train row types for train rows, and at the general and line row types for the rest, so a word is only taken for a keyword in its own file.

The duplication comes from `non_numero`. When the bad field sits on a later line, it reports at the field, adds a note at the keyword, and the spanning warning and header warning follow anyway. I rework it so that case reports once, at the keyword, and sets `a_capo_detto_[indice(r)]`. Both `a_capo` and the section-header branch of `parole_scritte_altrimenti` skip rows with that flag set. The vector is sized in `esegui` before `esiti()` runs. Probably `esiti()` comes before both readers of the flag, but I still need to confirm that ordering. I also split `nome_campo` so `campo_n` gives "field N (...)" without the row name, since these messages already name the row.

In `ordine`, the overlap check now applies only to curves. Hill sections are meant to be handled by the new hill-section checks, which say what the store actually does. I also require `p + numero(r, 1) > *fine_prima`. A curve that ends before the previous one ends has no metres left to start "where the previous curve ends", so that message would be wrong for it. Probably that case belongs to the lost-curves check, which I still need to look over.

For speeds and boards, I keep the first-row-not-at-zero warning. It now takes the first qualifying row from `per_tipo(velocita)` and `per_tipo(aderenza)` instead of scanning all rows and tracking `r.treno`. I assume `per_tipo` holds only train rows of that type, and this needs a check. The lookup of "last row at or before p", in file order on ties, becomes two small lambdas, so I can run it in both directions. At each speed row I compare against the board in force. At each board I compare against the speed row in force, and I skip it when that speed row stands exactly at the board's position, since the first direction already compared those. The new message points to a missing or misplaced speed row.

`righe()` also gains calls to the per-row and whole-file checks for rows the compile step changes or drops. Those live elsewhere and are declared in the class. `limita()` caps each id at `massimo_per_id` and adds one count diagnostic after the last one kept, so many bad rows don't flood the report.

Tests should pin down several cases. A text field that swallows the next keyword should give one error and no spanning warning. A non-number on a later line should give one error at the keyword, including for a bracketed header, with no keyword warning. Overlapping hill sections should give no clash warning. Overlapping curves should warn only when the second one extends past the first. A board whose rank C differs from the speed limit in force, with no speed row at its position, should be reported at the board.